The chain test only checks which items each job stores: change type, path and old path. It never checks the attributes in each row. The end-to-end test does check every column, but only for one small job, and it builds the expected rows by lstat-ing the live share. For every job in the chain, I want the stored is_dir, size, inode, mtime and ctime to match what the file server reported. A deletion should carry the older entry's attributes, and a full listing the snapshot copy's. Access time should stay out of this check, because the server reads files when it copies them for a snapshot.

Today ServerItems turns each object from afs_sim::ComputeDifference into a string of change type, path and optional old path. The test reads only change_type, path and old_path from the items table and builds the same kind of strings, so both sides compare as multisets. For a full listing the expected side is the difference from an empty manifest to the live share's manifest. Wrong sizes, inodes or timestamps therefore pass unnoticed, and only the single hand-written job in the end-to-end test checks any columns.

My plan is to widen the row string instead of adding a second comparison. ItemText will take the whole row vector: type, path, old path, then the remaining columns in brackets. The SQL will select is_dir, size, inode, mtime and ctime in that order. ServerItems will fill the same fields from each entry. is_dir becomes "1" or "0" from eType, and the timestamps come from llModifyNs and llChangeNs divided down to whole seconds. A mismatch then lands in setExtra or setMissing with every attribute in the message, and the existing set logic needs no change. I leave atime out deliberately: copying a file into a snapshot reads it, and that moves its access time. The end-to-end test keeps a narrow check that atime holds the stamped value.

The full listing case needs care. A listed item describes the snapshot's copy, not the live file, so its inode and ctime will probably differ from the share's. I will capture a manifest of strSnapshot and diff from an empty manifest to that. A listed folder's size is stored as 0, so I will zero llSize for directory entries in that manifest first. For a difference, a DELETE's entry is the older one, so its attributes come from the previous manifest, which is what the server reports. The "snapshot only" mode still compares the manifest with itself and expects no items.

ReadTree currently walks the tree with recursive_directory_iterator and skips the top-level ".snapshot" by hand. I will build it from afs_sim::CaptureManifest instead, so the replayed tree and the expected items enumerate entries the same way. I am relying on CaptureManifest leaving out that top-level ".snapshot"; the comment should say so, and I should confirm it.

While I am here, the replay code repeats inline the loop that lifts a subtree out under a new prefix, and MoveSubtree does nearly the same thing. I will factor this into a Detach helper that removes strFrom and everything below it and returns the entries re-keyed under strTo. MoveSubtree becomes a Detach, then clearing the target, then an insert. The replay merges each detached tree into mapDetached, clears each new path, and merges the subtree back in. Merge does not overwrite existing keys. That is fine because the target is cleared first, and when two old sides map to one new path, merging the second into mapDetached keeps the first entry's nodes for any keys the two share.

The end-to-end test can then drop its Row helper, which compared every column against a live lstat. Its comment should point to the chain test for items and attributes, keeping only the atime and job-history checks. The test should pin down that every job's rows, including renames, deletes and full listings, carry the server's attributes apart from atime.